The output window's option lists live in the dialog header as tables of their own: file formats, GIF qualities and cycle counts. The delay presets are kept there too. Other option lists are spread over the code as inline strings. Those are the BMP/TGA/TIF/ICO colour radio buttons, the main window's resize-filter combo and the effect names. Each list's texts are kept apart from the values they select, and the screens that show the same choices can drift apart. I want each choice list defined once, in the output layer, as rows that pair each label with its value. Every window should then build its widgets from those rows.

At present the dialog header carries kFormatItems, kGifQualityItems and kCycleItems. kFormatItems is a std::array sized by output::kOutputFormatCount. kGifQualityItems is a plain array with a static_assert against output::kGifQualityCount. kCycleItems is a bare string array with no value attached. The .cpp builds a QStringList from each by hand. The radio buttons on the bmp, tga and tif pages use literal QStringLiterals such as "B/W" and "24-Bit True Color". Elsewhere the main window fills its resize combo with three literals and then sets index 1. The capture path turns the combo index into a ResizeFilter with a clamp to 0..2 and a cast. The effect picker reads effects::kEffectNames. The common problem is that labels and the values they stand for sit in different places, and nothing ties them together beyond array order.

My plan is to move every list into one output header, probably output/choices.h. It would hold rows of text plus value: kFormatChoices, kGifQualityChoices, kCycleChoices, kBmpColorChoices, kLayeredColorChoices (shared by TGA and TIF, which offer the same depths), kIcoColorChoices, kIcoSizeChoices, kResizeFilterChoices and kEffectChoices. Small helpers go with them. IndexOf finds a value's row, and RowAt gives a bounds-checked row or null. An app-side choice_lists.h adds the Qt glue: Text, Texts and Selected, where Selected falls back to a default for an out-of-range index. That replaces the clamp-and-cast with an explicit fallback, ResizeFilter::Sharpen. I could have kept the tables in the dialog header and only added values. But the main window and the effect picker need the same lists, and the output code is what knows the enums. The lists belong there, and the dialog header should just include them.

In this header, the format, quality and cycle tables and their item structs go away. kDelayPresets stays, because its meaning is parsed from the text, not mapped to an enum. Its comment should say so. I also give the dialog arrays of radio-button pointers, one per option table: bmpColors_, tgaColors_, tifColors_, icoColors_ and icoSizes_. Each is sized with std::size of its table, so a row added to a table changes the array length at compile time. The .cpp then assigns the buttons in table order, for example bmpColors_ = {bmp_bw, …, bmp_24}. Only an excess in count shows up where the arrays are filled. A FormatBox(FormatOptions) helper maps a format's option kind to its group box, or null when the format has no page. That lets ShowFormatBox stop switching on the raw index.

The edge cases are mostly about order and bounds. The Bmp radio texts must keep their current labels and positions. The default checked button (24-bit for BMP) has to stay the same. The resize combo's default must still be Sharpen, now found by IndexOf rather than a hard-coded 1. The effect picker loops over kEffectChoices.size() while indexing a fixed names array of twelve entries, so the table's length needs to match that. RowAt must reject negative tags. The comment on ConversionPlan::SetEffect should name the new table.

Tests should check several things. Every enum value has exactly one row in its table, so the counts equal kOutputFormatCount and kGifQualityCount. IndexOf and RowAt agree, and RowAt returns null for -1 and for size. Selected returns the fallback outside the range. The combo texts and their order match what the windows showed before, including the trailing spaces in quality labels such as "GrayScale ".